Client start-up runs everything one step after another: the shipped program files are installed before the window and UI are built, and the splash's logo is decoded only when it is needed. On a multi-core device this leaves cores idle and delays the splash. The install and the likely logo decode should happen in the background while the UI is built, and start-up should still wait for both to finish before it reads the settings.

Today runClient calls device.installProgramFolder right after CurrentDeviceFiles is set up and blocks on it, so building the window, the executor and the UI all wait for file copying. I want that work, along with a prefetch of the logo that Application::logoFile is likely to choose, to run on a second thread and be joined in runUi just before showSplashAndStart. A plain std::thread or WorkerThread would suit, but a newly created thread can land on the creator's core and take it over for a whole time slice, which is the very delay I am trying to avoid. So the helper thread is created with pthread directly, using an affinity mask that excludes sched_getcpu(). If there is no other allowed core, it keeps the full mask. If the system refuses the mask, the thread is created again with no attributes, and started() reports whether any thread exists at all.

On a loaded machine the helper may start late. To cover that, finish() claims the job with a compare-exchange from waiting to running and runs it inline when the thread has not begun it yet. Otherwise it waits on the atomic until the state is done. The job runs exactly once. An exception from the job is stored and rethrown from finish(), and the destructor finishes and swallows it. The tests need to check several things: the helper lands on the other core when the process is limited to cores 0 and 1; the job runs once whether finish() is called or not; a job already under way is waited for and not rerun; and an error comes out of finish().